The breakpoint editors mishandle two mouse situations. The second press of a quick double click is not reliably treated as a press. If another window takes the mouse mid-drag, the release never arrives and the editor stays stuck in the drag, possibly leaving a pulled-out point hidden. Both situations should be handled cleanly.

Right now MouseDown starts a drag by setting dragIndex and sending OnBeginHandleMove, and only MouseUp ends it. A double click's second press arrives as a mouseDoubleClickEvent. I want that routed explicitly to mousePressEvent rather than relying on whatever the base class does with it. If a release is lost, dragIndex stays set. Later moves with no button held keep dragging, and a point pulled out stays hidden by Hidden(). Both KWBreakpointEdit and KWRangeBreakpointEdit share this, so both get the same private EndLostPress and double-click override.

EndLostPress runs when a move arrives with no left button or a new press arrives while dragIndex is still set. Unlike MouseUp, it must not delete a pulled-out point: the user never let go there. It cancels the drag, refreshes so the point shows again, and sends OnEndHandleMove only if the point was still shown. A pulled-out point already had its end sent, so sending another would unbalance the notifications.

Handlers may close the editor, so every handle-move notification goes through KWNotifyAlive and I stop when it reports the editor gone. That means pulledOut has to be updated before notifying, not after.

Tests should cover a drag pulled outside and then a buttonless move. The point should remain and be visible, with no extra OnEndHandleMove. A lost release on a shown point should give exactly one end notification.